A monitor's serial number is read differently in two places. The download folder uses the whole 16-byte field, while the device file and the stored records keep only the first 13 bytes, so the same monitor can get two names. Serials should be read the way records store them. A monitor whose serial fills those bytes with no end should be refused, and that refusal should be logged once.

Today serialText reads the serial field up to its first zero byte or all 16 bytes, and setSerialText writes up to 16 bytes. The record store, through DeviceInfo, keeps only a 13-byte serial, and bytes 18 and 19 of the identity record hold the hardware version. So a serial with no zero byte before those bytes picks up the hardware version digits in the device's name but not in the stored rows. I'll bound both functions by DeviceInfo::SerialSize instead of sizeof serialNumber, which ties the source file, not the header, to the records code. Widening the record store instead would change the stored format.

That still leaves the case where 13 non-zero bytes fill the field. Truncating silently would make two monitors' names collide, so I'll add hasWholeSerial and have connectDevice refuse such a monitor. It should log once per path and serial and report the limit as SerialSize minus one characters. The test should build an identity record with hardwareVer "12" right after the field. A 12-character serial must connect and match the DeviceInfo reading. A 13-character one must be refused, with exactly one log line over two attempts.